Opening a PDF and reading its text only works inside the window, so batch runs and background conversions cannot use it. A copy-protected PDF must be counted and logged as an error in unattended runs, and reported back when a user is present.

This class already holds the decimal separator, the turn callback and the command runner. It should also own opening a PDF and turning it into text lines. The new window-free conversion code and the batch mode need those steps without any dialog. The import routine is probably in window code now, so it has to move here behind the pdftext interface in pdftextimport.h. The opener keeps the PDF bytes in sPDFdata, because e-mail mode attaches them, and it produces fText with pdftotext. The reader appends the lines of fText to sRegels as valid UTF-8 and then deletes fText.

I pass an interactive flag rather than splitting into two openers, so the copy-protection check lives in one place. Without interaction, a PDF whose text may not be copied is counted in iCOUNTfouten and gets an ERROR row. With interaction, the returned ImportStatus tells the caller, which then informs the user. Tests should pin down both paths, as well as invalid bytes being repaired and fText being gone after reading.